The media player only has a Linux back end built on libsndfile and SDL2, so the program's sounds cannot play on Windows. The player should also work on Windows through the system's media control layer, behave the same from the caller's side, and report open failures with the system's own error text.

Today TMediaPlayer keeps an open_ flag, an optional length_ in milliseconds and a samples_ buffer in the audio device's format. Open reads the whole of FileName, so no file stays open between sounds, and a file that cannot be decoded raises EMCIDeviceError and leaves the player closed. That design fits libsndfile and SDL2. On Windows the natural fit is the media control layer, which opens a device per file and plays it itself. So there is nothing to decode and no sample buffer to keep. I am putting the private state under _WIN32: there it is just the device id, with 0 meaning closed, and elsewhere the current members stay as they are. I am keeping one header with two implementation files rather than an abstract back-end interface. Only one back end is built per platform.

The Open contract needs restating. It closes any file still open first. EMCIDeviceError carries the system's or the decoder's text. Reading the whole file stays a Linux promise only, because on Windows the device probably holds the file while it is open. Tests should pin down a few things: a failed Open leaves the player closed, and a second Open replaces the first. The length should be nullopt while the player is closed. The test support is moving to native input per platform, so these tests should probably run on both platforms.